A limiter whose state lives in a shared home can find the home's lock held by someone else. Today `release()`, `__exit__` and report reads such as `get_remaining` do not deal with that case. They should wait for the lock without holding the interpreter lock, so other Python threads keep running. If the lock cannot be had, they should raise the home's failure rather than pass over it. A rate-limited call must still return its own result, or raise its own exception, even when the release that follows it cannot complete.

At present `release` and `exit` call `release_on_this_thread(core)` and ignore whatever it gives back. `read_on_this_thread` gives up the interpreter lock only when `asks_a_server(core)` is true, and otherwise runs `read(core)` directly with the lock held. When the home's lock is busy, neither path waits for it, and neither path can report that waiting failed. The admission paths are getting the same handling: `admit_waiting_in_job` now returns a `Result`, and an `interrupted` outcome is checked with `lock_was_busy`. So this file has to follow suit for releases and reads.

My plan is for `release_on_this_thread` to return a `Result`, which `release` and `__exit__` turn into the method's error. For local reads I route through `at_home_on_thread(core, read, read)` from `home_lock.hpp`, so the wait for the home's lock also happens outside the interpreter lock. I pass the same `read` for both callables it takes. The server path stays as it is, because it already gives up the interpreter lock and the home's lock does not apply there.

`RateLimitedCall` is the awkward case. If the wrapped call succeeded but the release then gave up waiting, raising would hide the call's result. If the call raised, raising the release error would replace the user's exception. So I discard that release's result explicitly. The release stays owed and the home makes it later, and the comment needs to say so.

Tests should cover these cases:
- A release or `__exit__` with the home's lock held waits, then succeeds once the lock is freed.
- A release or `__exit__` raises the home's failure when the lock cannot be had.
- Report reads behave the same way and do not block other Python threads while they wait.
- A wrapped call returns its value, or raises its own exception, even when its release fails.